The search and fetch subcommands each read their own arguments by hand, and so do add, scan, query and mediainfo. Every command spells out its options, its missing-value errors and its unknown-option errors in its own way. A user has no consistent way to ask a subcommand what options it takes. Search does not even recognise options, so anything passed to it counts as the title. I want search and fetch to parse their command lines the same way as the other subcommands, with each option's value name and a short description. The results for valid invocations should stay the same.

Today search only checks that it got exactly one non-empty argument and uses it as the title, so a stray option such as "--x" is silently searched for. Fetch runs its own loop. It maps --title, --description and --update to strings, reports "needs a value" when a value is missing and "fetch does not know" for an unknown option, and takes the first plain argument as the id. A second plain argument fails with "fetch takes one id". The loop also tracks candidateGiven whenever --title or --description appears, even with an empty value. The other subcommands repeat this pattern with small differences in wording. I am moving them all onto one shared command-line parser that knows the command name and an option table of name, value name and description.

For fetch, I declare the three options with their descriptions and leave unknown options and missing values to the parser. An early stop from the parser, probably for help or a usage error, returns its exit code straight away. I read the positional arguments afterwards: more than one still gives "fetch takes one id", and a missing id becomes an empty string, which the existing isAllDigits check rejects as before. candidateGiven should depend on whether the option was set, not on whether its value is non-empty. That keeps `--title ""` combined with --update rejected. Search gets an empty option table, so option-like arguments now go through the parser instead of becoming the title, and the one-title check runs on the positionals.

Tests should cover several cases. Fetch with two ids should fail. Each fetch option without a value should give a usage error, and an unknown option should be refused. `--title ""` together with --update should still conflict. Search should accept one title and fail with zero or two. I also want to check that the exact error texts from the old loop, now produced by the parser, still match what existing tests expect, or update those tests.